Today a resolution that differs from the printer model's own can be written into the stored DEVMODE through kovui --set or a job's [Settings], even though [Document] Resolution= already refuses one. Such a value should be refused in every one of those places, with a message that names the model and its resolution. The model's own resolution should still be accepted.

Right now DefaultDevMode works out the model's resolution inline. It resolves the model key from m_driverName, asks the GpdFile for ModelResolution, and uses kFallbackResolution when there is no data file or the lookup returns 0. Nothing else can see that pair, so the property writers (SetValue in the kovui path and WriteProperty in PrinterSheet::Open) have no way to check PIDX_iYResolution or PIDX_iPrintQuality against it. I'll move that calculation into a const UnidrvUiHost::Model() that returns the PrinterModel declared in the property_text header, then have DefaultDevMode call it. Doing it this way means the defaults and the validation share one rule and can't drift apart. The writers then take the model as a parameter instead of each one resolving it again.

The other callers have to pass host.Model() too. Negative print-quality codes such as -4 should be refused as well. The tests should cover both fields, --set against a 600 dpi model and a 203 dpi model, and [Settings] both on the printer and when a model is named. They should check exit code 2, the exact refusal text, and that a resolution equal to the model's passes and prints.